Many messages and status notes that the keyboard editor shows still come out in English when another language is active. A few messages, such as the "different data" result after a read-back check, are already translated. Most are not: no keyboard found, driver unreachable, invalid key text, read or write done, verified, keys ignored during a transfer, paste refusals, dropped non-template files, wrong row count, and card reader field errors. Every fixed message should appear in the user's language, in the GUI and the command-line tool alike, so that users of a translated build do not see mixed languages.

Right now the transfer code in KeyboardSession passes message constants straight to the sink: noKeyboardMessage, wrongKeyTextMessage, msg::readNoKeyboard, msg::readDriverUnreachable, msg::writeNoKeyboard, msg::writeDriverUnreachable, msg::readDone, msg::verified and msg::writeDone all go into messages_.showMessage or messages_.showStatus untouched. The one exception is readDone's mismatch case. There result_.message is built with translateText("vorn::Messages", msg::differentData) and fillIn, so the sink already gets a translated string. That explains the mixed language: translation happens only where someone remembered to add it.

The same pattern is spread across the project: TypingEngine's paste and insert refusals, EditorSession::openDropped, TemplateDocument's image check, key text and row count messages, KeyboardView's keys-ignored and left-out notes, MainWindow's partly-written message on close, KeyEditCommands::switchDisplayMode, the CardReaderDialog field errors, and the command-line reportInvalidKey and parseText. Fixing only KeyboardSession would still leave half the messages in English, so every one of these call sites has to change together.

The obvious alternative is to translate inside showMessage and showStatus, so no caller has to remember. I don't want that. The sink also receives strings that are composed or already translated. result_.message has been through translateText and fillIn, the CLI adds "key " plus a number as its own line, and parseText appends "\nsetting " and the setting name to a field's error text. Looking up those composed strings in a catalog would miss, or would translate something twice. The right place is the point where a fixed source text is chosen, so I wrap each constant in translatedMessage at the call site. It comes from document/Translation.h, and I add that include where a file lacks it. It should use the same "vorn::Messages" context that readDone already passes to translateText, so existing catalog entries keep matching.

Edge cases need care. In KeyboardView::refuseKeyDuringTransfer the wrapper goes around the whole ternary between keysIgnoredReading and keysIgnoredWriting, so whichever constant is picked gets translated. In TemplateDocument::readTemplate the text comes from imageCheckMessage(check), and I translate its result, which is one of a fixed set of source texts. In CardReaderDialog both leaveEdit and textsAreValid take cardEditField(which).errorMessage. I translate it before it goes to showMessage or refuse, and refuse's own text handling still needs a look so nothing is translated again. In parseText I translate only field.errorMessage, then add the untranslated setting name. The "key N" line in reportInvalidKey stays as it is. The differentData path in readDone keeps its existing translation and is not wrapped a second time.

The command-line tool will now also show translated text when a translation is loaded. That seems right, but it is a behaviour change for anyone who parses its output. Whether the CLI loads a translator at all still needs checking. If it doesn't, translatedMessage probably just returns the English source and nothing changes there.

Tests should install a small translation for a couple of these constants. They should then check that the message sink receives the translated text for a driver-unreachable read, a completed write, and a verified read-back. They should also check that the mismatch message in readDone arrives once, correctly filled in, with its package number. Another test should confirm that parseText's output keeps the untranslated setting name after the translated error. With no translation loaded, the sink should receive exactly the English source texts, so the current behaviour is unchanged.